In network mode the Welcome/password dialog checks the address and port, saves them, and then simply closes without starting anything, so a duel between two players can never actually begin from it. The dialog also accepts port text that is merely non-empty. The wanted behaviour: confirming should host or join the duel and wait for the other player. It should start the match once paired and let the player retry after cancelling. The "receive IP-addresses" and router help buttons should also work.

Today Confirm, in network mode, checks PeerAddressOk for a guest, only checks that the port text is non-empty, stores PeerPort and, for a guest, PeerAddress into the settings and calls reject(). Nothing listens or connects, so the match can never begin. I'll move that branch into a private StartDuel. It parses the address as decimal parts, so "010" is ten, and parses the port strictly, so "0", "00000", "65536" and an empty field give "Incorrect Port!" before anything listens, and the saved port only changes when it passes. Then it either calls Join or calls Host on AnyIPv4. If Host fails because the port is taken, it reports the same port message and the dialog stays open. Only after this does it run a TFormWait. Starting happens only when the wait's StartFlag is set; a Cancel returns to the dialog for another try. When Duel is null, the dialog keeps its old check-only behaviour, so existing tests still hold.

The header needs a DuelSession pointer and a forward declaration of TFormWait. Tests can't drive a modal exec, so I'll add a RunWait hook. The address button fills six hidden read-only boxes, laid out as two columns of three, from local IPv4 addresses plus an injectable ExternalAddress with its site. ButtonHelp opens router help in HelpFolder. Tests should cover bad ports and addresses leaving settings untouched, a port held by another server being refused, and Cancel in the wait leaving the duel idle and StartFlag false.